When an item is extracted through a temporary file in the target folder, that file is created with owner-only permissions, whatever the user's umask says. An extracted file should get the same permissions as any other newly created file. The extractor also needs a way to move a finished temporary file onto an existing file in one step. If a link is already at the target name, the link itself should be replaced, and the file it points to must not be touched.

Today GetTempFileName builds a template from the folder and the first three characters of the prefix, calls mkstemp, closes the descriptor and returns the name. mkstemp always creates the file with mode 0600, so anything written into it and later moved into place keeps those restricted permissions. I could chmod afterwards, but the right mode depends on the umask. Reading the umask means setting it and setting it back, which is racy across threads. So I will create the file myself. I pick six random characters from a 62-letter alphabet with std::random_device and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies. The file is never created through a link. On EEXIST I try another name, up to 100 times. Any other errno fails at once through Fail. I need to check that the fcntl and errno headers are already included here.

The extractor also needs to swap the finished file in over an older copy. RenameFile deliberately refuses an existing target, so I am adding a separate call built on rename(2). It replaces the destination entry in one step, and when that entry is a symlink it replaces the link, not its target. Both paths go through Native, and a failure reports through Fail(false). The header states both paths are in the same folder. The extraction code will probably use this next. Tests should pin down three things. The temp file's mode follows the umask, for example 0644 under 022. Its name starts with the folder plus the shortened prefix. Replacing over a symlink leaves the linked file unchanged.